When the universal interface's save of an incoming record fails, the caller gets only a nonzero int and must trust that SaveRecord already told the user. The failure should carry its reason, so the caller can show a message when none has been shown yet.

Today ExchangeRecords::save sets overwritePromptOff, calls cardstore::SaveRecord with savePhotos off, restores the flag and returns an int where 0 means success. SaveRecord now returns platform::Status, which is probably why the test checks .ok() instead of comparing to 0. So save should return that Status unchanged. In takeLine, the caller then checks whether the status was already shown. If it was not, it reports saved.error() with a stop icon under the program caption before stopping and leaving the line for the next poll. Flattening the status back to an int would lose the reason and the shown flag, which is the whole point.

load calls LoadRecord, which probably now returns a status too. There the result is deliberately ignored, because a missing photo is no failure in that context. I cast it to void and add a comment saying why. The header comment for save must drop "0 success". A test should pin down that a failing save produces exactly one message: the caller reports it only when the status is not marked shown. The test should also check that the line is kept and the incoming photo is cleared.